Re-running a batch conversion after an interruption is awkward today. Every file whose output already exists comes back as "File Exists", and the run exits with failure. The only alternative is --overwrite, which redoes work that is already finished. Users want a --skip-existing option that counts an existing output as done, shown as Skipped, so a re-run converts only what is missing and can end successfully. A run killed by a signal should also still record that it was aborted in its log.

Right now CCliBatchFrontEnd::Run builds runOptions with atOnce, checkAllFirst and logInQueueOrder, and nothing more. An existing output is held back as File Exists, a failure, unless --overwrite is given. I'm adding a --skip-existing flag in AddBatchScriptOptions, storing it in CliBatchOptions, and passing it through as runOptions.skipExisting. CBatchRun then marks those jobs with the Skipped status, and the status text table gets a Skipped entry. Combining it with --overwrite makes no sense, so RunCliBatch rejects that pair with a usage error and exit 2, checked right after the missing-input check.

A re-run only makes sense if the first run stopped cleanly. The stop handler already removes incomplete outputs, so whatever remains is whole. But the batch log has no closing line when a signal ends the run at once. So once the log path is validated, Run registers CCliProgress::SetStopNote(logPath, batchlog::kAbortLine), and the handler appends that line. The path is made absolute and copied into static buffers ahead of time, because the handler can't allocate.

Tests need to pin down several things. Without the flag, an existing output is still File Exists with exit 1. With the flag, it is Skipped with exit 0, and the existing file is left byte-identical. Passing --overwrite with the flag gives exit 2. Two sources that claim the same output in one run must still hold the second one back, never skip it. Finally, a run stopped by SIGTERM (exit 143) and then re-run with the flag should finish with exit 0, with the earlier outputs reported as Skipped.